The game-over screen in slot 36 is only a placeholder today. It opens and closes and keeps a cause and a list of losses, but nothing follows from a game over. The wanted behaviour: when a game over fires, the other screens are cleared away. A ship lost to hull damage visibly sinks. The current route's game-over script label then runs and applies its penalties. After that the crew and ship are restored and play hands back to the HUD. The game must not end on a game over. Until this works, a run cannot recover from losing.

Right now GAME_CUIGameOver derives from GAME_CUIScreen with a blocks-while-open input rule, and it carries only a `cause` and a `losses` vector. Opening and closing it does nothing. A game over therefore leaves the world in whatever broken state caused it, whether that is a wrecked hull, a lost crew or a stall. It drives no sequence of its own.

I want the screen to own the whole sequence, so I am moving it onto GAME_CUIBase, as I am doing for the title screen, and giving it its own state machine. The top-level states are closed, opening, main and closing. Main runs sub-states: sinking, after-sinking, pause, the route label, and hand-back. The screen draws nothing, so PreDraw and Draw are empty. It still has to stay open while it clears the other screens. That should work because the screen manager's CloseAllExcept keeps slot 36. It is worth a quick check that CloseAllExcept can report failure. In opening I retry it every kRetryFrames frames until it succeeds, and only then move to main. IsOpen and SetOpen go through UIScreenRequests, matching the other ported screens. Input passes only while the screen is closed, and field control is refused.

The cause picks the path, using named values: hull 0, crew gone 1, stalled 2, other 3. Only a hull loss starts in the sinking sub-state, which lasts kSinkFrames = 180. Every other cause starts at the pause, kPauseFrames = 30. For a hull loss I also re-assert the ship body's sinking flag every frame so the wreck keeps going down. Entering the closed state clears that flag and reapplies the route endpoint for the current hideout. I decided to keep `cause` and `losses` public and leave them unreset between runs, because the next game over overwrites them anyway. The loss kinds (0 money, 1 crew member, 3 room) are the ones the route label reports, and I am documenting that.

Several other parts have to cooperate. The route manager must expose the game-over label by cause, the ship body needs its sinking field, and the crew and ship restore has to refill meters without touching a negative maximum while the clock is stopped. Tests should pin these down:
- a hull cause starts in kSinking and any other cause in kPause;
- opening retries until CloseAllExcept succeeds;
- PassesInput is false while the screen is open;
- the sinking flag is cleared and the state returns to kClosed after hand-back.